The shared settings object has become a dumping ground. Start-up switches are kept as raw "True"/"False" text. The comment corner is four booleans that must never disagree. The comment font is seven loose strings with free functions around them. Pop-up menu requests, dialog round-trip flags and message-box titles, texts and answers also sit there, though only one window uses them. Any window can flip any of these, so it is hard to tell who owns what. Each of these concerns should be grouped and owned clearly, with behaviour, stored settings and the on-screen result unchanged.

Today `General` carries everything. `AvertisAuDemarrage`, `InfoBullesTexte` and `ConseilDemarrage` hold the raw setting text, and every caller runs `estOui` on it. The comment corner is `PositionHG`, `PositionHD`, `PositionBG` and `PositionBD`, with a comment promising that at most one is true. The comment font is seven `QString`s read by `lireReglagesCommentaire`, written by `EnregistrerPolice` and turned into a `QFont` and `QColor` by `policeCommentaire` and `couleurCommentaire`. Next to these sit the menu requests `CopieDemandee`, `ChangerPolice` and `ModeCommentaire`, the settings-dialog flags, the backdrop colour and RGB positions, and `TitreMessage`, `TexteMessage` and `ReponseMessage`. `Demander` copies its arguments into those message fields only to pass them straight on to `BoiteMessage`.

The root cause is that the struct is used as a message bus between windows. Nothing enforces the corner invariant, and booleans stored as text invite mismatched parsing. Request flags such as `ChangerPolice` only mean something inside the full-screen viewer, yet any window can set or clear them. Similarly, `OuvrirRemarques` is really a one-shot signal from the welcome notice to the main window.

I want to group rather than just delete. Start-up switches become a `ReglagesDemarrage` of real bools filled with `lireOui`. Comment state becomes `ReglagesCommentaire`, holding `affiche`, a `CoinCommentaire` enum whose `Aucun` stands for "not yet switched on", and a font object with `lire`, `ecrire`, `police()`, `couleur()`, `setPolice` and `setCouleur`. The backdrop moves into `ToileFond`. I could instead keep the free font functions and just rename the fields. But then font parsing and writing would stay split from the data, and the enum is what removes the four-bool invariant. Viewer-only requests move into the viewer itself as `m_demandes`. The welcome notice emits `remarquesDemandees`, and `FenPrin` keeps its own `remarquesDemandees_`. `Demander` simply returns the box's answer.

Some things must survive exactly. The font object has to keep the rules of `policeCommentaire`. A size that fails to parse, or is not strictly between 0 and 1000, falls back to 18. The style flags are true only for a case-insensitive "True". A colour that fails to parse defaults to 0xFFFF. Writing should still happen in one `LotReglages` batch so the file is written once. In `AfficheCommentaire` the corner switch must handle `Aucun` by leaving the label where it is, which is what happened when no flag was set. `CopieEcranEntier` stays in `General`, because the single-picture view copies with the extent last chosen in a viewer's menu. `IconeMessage` stays too, since whoever asks the question sets it for the next box, and `BoiteMessage` probably reads it.

Every former user of the removed fields needs updating. `FenPrin::charger`, `lireOptions` and `activation` move to the grouped fields and the local remarks flag, and the backdrop reset becomes `g.fond.positions = {255, 255, 255}`. The viewer's `changerPolice` works through the font object. I still need to look for every reader of `RetourFenetre`, `ReglagesDepuisPleinEcran`, `RetourReglages`, `PanneauVisible`, `CopieDemandee`, `ModeCommentaire`, `CouleurFenFond`, the message fields and `InfoBullesTexte`, in the settings dialog and anywhere else. The header also needs the three new includes, and the `QFont` include and forward declaration can go.

Tests should pin down several things. A font read and written through the new object must give the same seven keys and values as before, including the size fallback and case-insensitive "True". Each corner must place the label where the old flags did, and `Aucun` must leave it alone. `Demander` must still return the box's answer. The remarks help topic must open once after the notice asks for it, and not again on later activations.